The same small helper for turning stored UTF-8 strings into display text is written out privately in more than one place (the record table's column text and the form that fills the edit fields from the selected row). It should go, with the stock Qt conversion used directly. Also, the editing helper that sets the caption has a name that misdescribes what it does. What users see must not change, accented text included.

Right now each of these files has its own anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data and size. loadSelectedRowIntoFields uses it to fill the address, service, username, password and comments fields, the password tooltip and the "Modified:" caption suffix. columnText uses it for every column, including the masked password. These copies add nothing over QString::fromStdString, which as I understand it also decodes UTF-8 and takes the string's full length. So I'd drop both helpers and call fromStdString at each site. The other file already uses fromStdString for the data-file name. A shared helper in a common header would just be one more name to learn. The window-title base stays fromLatin1, since it is a separate, fixed string.

While I'm tidying, refuseOrReport in EditingCommands is really just "put this text in the caption". It is used for both refusals and write failures, so I'd rename it showMessage in the header and at every caller. A test should store a record with non-ASCII text, such as an accented service name or comment. It should check that columnText and the edit fields give back the same characters, and that an empty recorded value still leaves the caption without a "Modified:" part.